The studio's keyboard editing lacks a lot. There is no way to jump to a row by number, or to the previous or next key of a track. Rows cannot be inserted or deleted, keys cannot be nudged a row up or down, and values cannot be scaled or offset. Bookmarks cannot be given text or picked from a list. There is no compact grid, and groups cannot be folded.

Typing a value is also fragile. Pressing any other key drops the digits, and a lone Shift or Ctrl can disarm the quit prompt.

I want all of these, working the same by key and by mouse, and covered by the session tests.

Today the session keeps a typed value as a bare string in `entry`. Any key without Ctrl or Alt cancels it and then does its own action. So typing "4" and pressing Down moves the cursor and the 4 is lost, while Ctrl+Z leaves the digits waiting and reports "nothing to undo". A refused value clears the entry and leaves only a message. The "b" key toggles an unnamed bookmark. `jump_to_bookmark` walks the bookmark list by hand. `move` clamps the column and knows nothing of folded groups. Several wanted actions reuse this typing: go to a row, scale, offset, naming a bookmark and picking one from the list. So the entry has to say what it is for, and I am turning it into a record with a kind and its `text`.

The new entry rule is that a typed value is set before any other key does its own, Ctrl keys and moves included. "4" then Down should leave zoom's key at row 16 at 1024 and the cursor on row 17. "4" then Ctrl+Z should set and then undo, so nothing changes. If the value cannot be set, like a lone "-", the other key waits, the entry stays for mending, and the status line says "Escape cancels". Escape itself now reports "value cancelled".

A lone modifier such as "Left Shift" or "Right Ctrl" must touch neither an entry nor the quit prompt. Otherwise holding Shift to type a capital would end the entry, and the second Escape would no longer quit. I'll pin that with a case where "4", "Left Shift", "Return" sets 4. A separate test has Delete, Escape and two modifiers, then Escape, and expects a quit. Pressing Down in between should disarm the prompt instead.

The new bindings all go through the binding table, so the every-binding test needs a row per new binding or the coverage check fails. That means Ctrl+G, Ctrl+PageUp/PageDown, Insert, Shift+Delete, Alt+Up/Down, Ctrl+M, Ctrl+=, Ctrl+B, Shift+B, Ctrl+T, and "b" now opening a named entry. The edge cases get a separate table-driven test that checks row, zoom's keys and the status line. Going to row 2000 must be refused with the valid range in the message, and the cursor must stay put. Insert shifts later keys down a row and Shift+Delete removes the key and pulls the later ones up. Alt+Down carries the cursor along with the key. A selection offset by Keypad + touches both selected keys. For a bookmark name, Space and Shift letters must work, and Backspace must edit the existing text when renaming.

Each message should appear exactly once in the status line. Folding the prompt and the message into one line could easily repeat them, so the test checks that the text is not found a second time.

For the mouse, I'm adding actions for moving to a cell, selecting to a cell, moving to a row, folding a group and moving across columns. When a fold hides the cursor's column, the cursor goes to the group's first column, which stays shown. A later move then skips the folded columns in the direction of travel, which is why `move` needs the step loop. Saving after Insert should rewrite only the later keys' row numbers in the file. That probably depends on how the keys text writer formats rows, so I'll compare the whole file with those two lines replaced. The other project files still need a look for anything else that reads `entry` as a string.